The in-game text handling sits under the name ASCIIControl, which is misleading: the game's character set is not ASCII and it is not a control module. It also mixes text encoding with generic helpers such as UTF-8 splitting and zero padding. Callers should use a clearly named game-text interface instead.

This file builds image names. It uses ASCIIControl in two places. NAME_SIZE comes from ASCIIControl::NAME_FIELD_SIZE. StrictName decodes each code with ASCIIControl::DecodeGameChar, stops at a zero byte, and returns nothing when a code decodes to an empty string. Game-character encoding is moving into GameText, with NAME_SIZE, DecodeChar, Encode, Decode and NameBytes. UTF-8 splitting moves into Utf8Text. So this file only swaps the include and the two qualified names. I keep the local NAME_SIZE alias, because the rest of the file reads through it, and StrictName's logic does not change.

The other callers need the same switch: the field-text parser, the table cells and the name fuzz check. I also need to look for any other users of ASCIIControl elsewhere in the project before the old header goes. Nothing here should change behaviour. The existing checks should still pass: names decode strictly, stop at zero, and refuse codes that have no character, and a name encodes and decodes back to what was typed.